Picking a language from the window's language menu does not handle a language file that fails to load. When the picked file does not load, the window should fall back to the first language file in the folder that does load, tick that entry in the menu and show its texts, while the profile still records the language the user picked. If no language file loads at all, the window should show an English error, "Sorry, I can't find language file. Please reinstall application", with the caption "Error", and then end. This should be covered by a test.

The window builds its language menu from the folder's .lng files. Each entry runs a command numbered from copier_command::kLanguageFirst. Choosing one changes the stored pick in the profile under "Language" and reloads the texts. I want the failure path tested. An empty "zz-broken.lng" next to a good copy of english.lng gives a menu with two actions. The folder's listing order decides which one is at index 0. So the test asks copier.language.languageFile(0) which file is first and works out the broken command number from that, rather than assuming sorted order. The file's name only suggests that it sorts late.

After running the broken command, the profile must still say "zz-broken.lng". The fallback should not overwrite what the user chose. If English is the first one found, the window's settings().language should be "english.lng", the first menu action should be checked, the shown texts should match the expected English texts, and no prompt should appear. To reach the case where nothing loads, I then blank english.lng and pick it again. If the broken file happens to come first, there is nothing else to fall back to, so the error already fires on the first pick. Both orders end in the same checks. There should be exactly one message, the caption "Error", and the fixed English text, since no translation is available to show anything else. Then exiting() should be true and the exited signal should arrive within the wait. I use a QSignalSpy with a generous timeout for that.

The test needs TempDir and writeFile from the tool test support header, so I include it. In the window sources, the QMenu and QShortcut includes in one file are probably no longer needed and can go. That should be checked when building.